The keyboard picture in the editor window always draws at one fixed size. However large the window gets, the keys stay small in a corner, and the widget refuses to stretch. The picture should grow with the window instead. Its cells should be as large as the space allows but never smaller than today's size, and the keys should sit centred across the width. Clicking, hovering and arrow-key selection have to keep landing on the right keys at any size. Moving the selection should not cost a repaint of the whole keyboard.

Today KeyboardView has a Fixed size policy and its sizeHint is the picture at kCellSize plus kMargin on each side. HitTest and CellCentre assume the picture starts at (kMargin, kMargin) with cells of kCellSize. The paint event fills the whole rect and draws every key. SetHighlightSuppressed simply calls update() for the full widget. The one-size picture comes straight from that fixed policy and those hard-coded constants.

I'll make the widget Expanding and keep the cell size and origin as members, recomputed in a FitPicture step on resize and when a keyboard is set. The cell size comes from FitCellSize over the widget less its margins, and the origin is centred horizontally but never left of kMargin. sizeHint can stay the kCellSize picture, so the minimum legible size stays the floor. HitTest and CellCentre then use the stored values, and I expose GetCellSize and GetPictureOrigin so callers and tests can place things without knowing kMargin. The layout and painter headers move into the header because the new members need PictureKey and KeyCapPainter. Larger cells make each repaint costlier, so I'll remember the rect where the selection was last painted. RefreshSelection then invalidates only that rect and the current key's area. SetHighlightSuppressed calls it only when the flag actually changes. SetKeyboard clears the stored rect, since it belongs to the old layout. Because the repaint is partial, the widget becomes WA_OpaquePaintEvent.

The window-layout test can no longer expect size to equal sizeHint. Instead it should check that the picture rect at the current cell size fits inside the widget and that the cell size is at least kCellSize. The screenshot test samples pixels with fixed 8-pixel offsets, which must become fractions of the cell pitch so they still land inside a cap at any size.